Binding classes whose objects keep Python objects by reference cannot be reclaimed when those objects form a reference cycle. A query options object, for example, holds the filter object passed to it, and if that filter refers back to the options, both leak. The cycle collector should be able to see and break such cycles. Freeing a long chain of these objects should also not blow the C stack.

Right now `ModuleBuilder::create_type` builds every heap type with only doc, dealloc, new, methods and getset slots. The flags are `Py_TPFLAGS_DEFAULT`, plus the disallow-instantiation flag when the class has no constructor. No type is ever GC-tracked. So an `ObjectRef` inside a value, like the filter in `PyQueryOptions`, is invisible to the collector. Any cycle through it lives forever. I want GC support only for classes that actually hold references. I don't want every type to pay for tracking. So `add_class` decides at compile time, using a `HoldsReferences` concept on the value type, and hands `create_type` a pair of traverse/clear function pointers. Those pointers are null for ordinary classes. When traverse is non-null, `create_type` adds the `Py_tp_traverse` and `Py_tp_clear` slots and sets `Py_TPFLAGS_HAVE_GC`. Both pointers are always set together, so I only test traverse.

Other pieces have to follow. `ObjectRef` needs traverse and clear. `PyQueryOptions` needs to forward to its filter. `Class<T>` needs the traverse and clear slots, and traverse must visit `Py_TYPE(self)` because this is a heap type. The dealloc for GC types must untrack first and wrap the release in the trashcan, so that deep chains don't recurse once per link. I should check that `tp_free` is the GC-aware free for these types and that allocation goes through the GC allocator.

Tests should cover these cases:
- A cycle from options through its filter back to the options is collected by `gc.collect()`.
- `gc.is_tracked` is true for reference-holding classes and false for the others.
- Dropping a very long chain does not crash.